The settings dialog's radio type list is getting a third entry, "Hamlib", so Tesmar can follow any radio the installed Hamlib library supports. Today, though, the dialog gives no way to say which radio that is or how to reach it. When "Hamlib" is picked, the operator needs to choose the model from the library's long list, preferably by typing part of the maker or name. They also need to give the port (a serial device or a rigctld's host:port), the serial speed, the IQ centre offset and a transverter offset. These should be kept with "OK", and the dialog should not grow or shift for the other radio types.

Right now the dialog fixes its size once in the constructor, using kClientWidth and kClientHeight, and every control is placed by absolute geometry within that box. Picking a type in radioTypes_ only ticks invertIq_ from ChooseRadioType. Nothing in the dialog depends on which type is chosen. The core side now exposes the Hamlib choices: HamlibAreaShown, the model, port and speed entries, and the two offsets. It also adds a Hamlib case to Problem(). The dialog just has no controls that read or write any of them.

I want the new controls in their own child widget, hamlibArea_, placed below the existing client rectangle at y = kClientHeight, with height kHamlibAreaHeight. The other option would be to fit Hamlib fields in among the existing controls. That would move controls the operator already knows, and a test should check that radioTypes and okButton keep their geometry. So ShowHamlibArea(bool) toggles the area's visibility and calls setFixedSize with either kClientHeight or kClientHeight plus the area height. Because the dialog's size now depends on that, the setFixedSize call in the constructor goes away. It is replaced by calling ShowHamlibArea(choices_->HamlibAreaShown()) after the layout is built, so a dialog opened while Hamlib is already the stored type shows the area straight away. The radioTypes_ activated handler calls it again after updating invertIq_.

The model list is long, so a plain combo box is painful to use. I make it editable with NoInsert, and its completer uses popup mode, MatchContains and case-insensitive matching, so "net rigctl" finds "Hamlib NET rigctl (2)". That completer only matches substrings, though. For text the operator types and then leaves without choosing a match, I route both completer activation and the line edit's editingFinished through FindHamlibModel. That function handles the word-by-word match ("kenwood 480"). If it finds an entry, I set the current index and tell the choices. Text that matches nothing changes nothing, and the stored model stays as it was.

The port box is editable and seeded with HamlibPortEntries, meaning the serial device paths plus the usual local rigctld address. Its edit text starts from HamlibPort. I connect to currentTextChanged instead of activated because most of the time a host:port is typed, not picked. The speed box is a fixed list from HamlibSpeedEntries. The two offsets are spin boxes built by one small lambda so they share a layout and a " Hz" suffix. The IQ offset allows ±1000000 and the transverter offset ±2000000000, which stays inside int. Each box gets a tooltip, the transverter offset's saying what it is added to.

Confirm currently always puts focus on remoteAllow_ when Problem() is non-empty. Now a problem can also be a Hamlib port that points back at this receiver's own remote control. I check whether the message contains "Hamlib" and, if so, put focus on hamlibPort_; otherwise it goes to remoteAllow_ as before. Matching on the text is a bit loose, but Problem returns only a string, and this avoids changing its signature.

A test should open the dialog with the default type and check that hamlibArea is hidden and the height is kClientHeight. After choosing "Hamlib", it should check that the area is visible, the height has grown by kHamlibAreaHeight, invertIq is unticked, and radioTypes and OK have not moved. It should then type a partial model name, pick from the completer popup, enter a test rigctld's address and an IQ offset, press OK, and confirm the stored RadioType is 2 and the radio link comes up. The existing test also needs to expect three radio types, with "Hamlib" third.